When a burst of lines goes past a road's bound, for example a power dip that raises many alarms at the same moment, the lines beyond the bound are held back by the road, not by their class. The road's count then says only "... N lines about … held back". The alarm that came last, often the one that matters most, never reaches Corv.log. The road's count should name the last held-back line of each kind, with its text and time, so the last alarm is in the log whatever held it back. The count must stay one bounded line.

Today a road's count is built from the bucket's `nHeldBack` and its held hosts only. It reads "... N lines about <road> held back", with " (from host)" when the lines came from other hosts. Class counts already name the texts they held, first and last, but that only helps once lines fall into a class. In a burst the road's bound is hit first, so the lines are held by the road and their texts are lost. The gate never sees them, because `admit` is called without the text. So I have to pass the text into `admit` / `peerLineAllowed` on the roads that have one, Events and Routine, and keep, per bucket, the last line of each kind.

I could write the last held line as a separate line, or route road-held lines through the class machinery. I would rather extend the road's own count. It stays one line per count, it uses the existing `HeldText` record (text, times, first, last), and nothing new lands in the log outside the counts the bound already allows for. "Kind" means the line class: lines alike but for their numbers. A second "Gyro n heading invalid" replaces the first rather than adding a name.

The named kinds go in the order they came last. A kind that comes again moves to the end, so "alarm, kind A, alarm" names kind A and then the alarm. The list is bounded at kNamedLines. When a new kind pushes out the oldest, that kind's lines are counted as "; N lines of other kinds before them". My test case with seven lines over six kinds expects four names and "2 lines of other kinds". Each named text is cut to 100 characters plus "..." so a count stays one line, and it carries the wall time of its last arrival. Lines admitted with no text still add to the count but name nothing. When the count is taken, the named kinds, the other-kinds tally and the hosts must all be cleared, so the next burst's count names only its own lines.

Edge cases I want covered: one held line ("1 line" rather than "1 lines"); the count written at `flush` (the program ending) and at an interval's end (the next admit after more than a second); textless lines after texted ones; and a sender from another host, where the " (from 10.1.0.7)" suffix must still come after the named list. `HeldText` must move ahead of `Bucket` so the bucket can hold it.

The test for this is a table of cases. Each one passes kLines alarms, sends the listed lines at the same moment and expects them refused, adds textless lines, then flushes or advances the clock. It matches the single count against a full regex that escapes the texts and accepts any hh:mm:ss.zzz time. It then runs a textless burst and checks that the second count does not contain "the last".

`floodHourBytes` also has to change. Once Events and Routine lines carry texts, counts get longer, so the hour-bound estimate should feed each such line at its longest and of a kind of its own. I rotate the letter by step so kinds do not collapse, and I check the bound still holds. The main window's event handler must build the "UlmaxMsg: " text once and pass it to both gate calls. The integration regex for counts needs an optional ", the last of each kind: …" part, and an end-to-end test should show the last alarm of a burst in the log after flush.